The server lists show no latency. Probe results are used only to pick the recommended servers and are then thrown away. Users want each server's and each country's latency shown in every list, sortable and refreshed now and then, without a refresh changing the recommended list they chose from.

Today onLastPingRequestFinished hands the probes' strings, of the form "ip:value", straight to recommendedServers and keeps nothing else. I will turn those strings into a map from IP to latency and give it to the recommended, full and recent models. A probe started only to refresh the figures must not rebuild the recommended list, while a new server feed is always probed and does rebuild it. Repeat refreshes are skipped while a probe is running or the last figures are still fresh.

The parsing needs care. An entry with no value, or a value that is not a number, is not an answer and is left out. The value that MultiPing records for a silent probe, probably 100000 given the test, becomes ServerListModel::noAnswer. Any other value is capped at 99999, and 0 stays 0. The test should pin down each of these cases, starting from invented addresses.